The pre-filter that lets a scan skip lowering and classifying most file names still passes every name that has a three-letter extension. On a typical drive that covers most files. It should also reject names whose extension no cleanup rule cares about, so scans get cheaper, and it must never reject a name the rules would classify.

Today NameMayHaveCategory returns true when the temp or internet-cache markers are set, when the name is as long as kThumbnailCacheName, or when RuleExtension finds any extension. The extension case is the weak one. Nearly every file has an extension like ".dll" or ".txt", so nearly every file still goes on to be lowered and classified. Outside those marker and length cases, the rules look only at the three-letter extension. That lets me lower just those bytes and put ".ext" through ClassifyWithMarkers as a name of its own. A separate table of known extensions would be the other option, but it would drift from the rules, and reusing ClassifyWithMarkers keeps one source of truth.

Lowering is the edge case. An ASCII byte lowers to itself or from A–Z to a–z. In a Turkish code page it may instead lower to a byte outside ASCII, which no rule names, so mapping only A–Z is enough. A byte at or above 0x80 could lower to anything, so I return true for it. The header comment needs to say what this check assumes: the rules see only the extension, and see the whole name only up to the length of "thumbs.db". A future rule that looks further must update this check. Tests should pin these cases. Mixed-case matching extensions must pass, non-matching ones must be rejected, non-ASCII extension bytes must pass, and thumbnail-length names and either marker must always pass.